When memory runs out, the error text observer loses exactly the reports it matters most for, including the out-of-memory report itself, because each report is formatted only into growing text. Every report should reach the text observer, and one too long for the memory available should arrive cut short rather than not at all.

Right now, when pdw_error_text_observer is set, pdw_signal_error formats each report with the writer's formatter into growing text and passes that text on. Growing text has to allocate. So when an allocation fails, the out-of-memory report, or any report made while memory is short, probably cannot be formatted. The text observer then either misses it or gets nothing useful. Making the observer tolerate a missing report would still lose the very message we want. Instead I'll format into a fixed buffer owned by the signalling code first, and switch to growing text only when the report is longer than that buffer. If the growing text can't be had either, the text observer gets the buffer contents, cut to its length.

The header comment needs to spell out this contract: every report is delivered, and a long one may arrive truncated under memory failure. A test should simulate allocation failure and check two things. First, the text observer is still called for a short report with its full text. Second, an overlong report arrives cut to the buffer's length with a proper terminator. I still need to check how the formatter reports that the buffer ran out, and that the buffer doesn't overflow at exactly the boundary length.